During a long import, the process's memory keeps growing with the size of the index it writes. Pages from groups that have already committed stay cached even though later files rarely read them. Memory should stay roughly flat across groups, and every file must still be indexed completely.

Today CommitImportGroup commits the connection, marks ImportStep::Committed, drops the group's leftovers and vouches for the checked copies. Nothing makes SQLite give back the page cache the group filled. The index grows by about 1.8 KB per small file, so the cache keeps taking memory that is new to the process, and each first-touched page costs a fault. I could shrink the configured cache size, but that would change how the index behaves for queries. Instead I run "PRAGMA shrink_memory;" right after the commit succeeds. The cache then releases its pages while keeping the size it was opened with, and anything needed again is read back from the OS file cache. Only the success path does this, because a failed commit returns through undo.

The test should use SQLITE_DBSTATUS_CACHE_USED on the raw handle, which needs the connection to expose Handle(). Over several groups, cache use after EndImportGroup should fall well below what it was during the group. It should also check that every file has a row and that each one has tags.